The window layout runs through one central pass that collects the sizes every part wants kept and then places controls by name. A name that no longer matches a control only produces a warning, and the game view's full-screen placement is handled elsewhere. Each part of the main window (the game view, the title bar, the list panel) should place its own controls, so that renaming a control or changing a part's layout stays inside that part.

Today BA1 builds a KeptSizes by asking GameView, TitleBar and ListPanel to fill in their label sizes through keepSizes. It then applies a ControlRects map via applyControlRects, which looks controls up by name and only warns about missing ones. GameView::layout_game_view applies its own named rects too. Placement is stringly typed, and every part leaks its internals into a shared struct. I want typed geometry instead. GameView gets a public layout() that places the tool strip (c_z, lblCount, dl) and then the normal or the full-screen inside, chosen by fullScreen_. layout_game_view becomes private, alongside a new layoutFullScreen. The forward declaration of KeptSizes goes away.

Both BA1::Form_Resize and layout_full_screen must call gameView_->layout(). The normal inside keeps calling pic2->setVisible(infoPaneShown_), and it sets pic2 and Webr only when their rects are present. Tests should pin down the tool-strip rects and the full-screen rects for c_z8 in both modes.